The window toolkit header exposes Qt directly: every control hands out its QWidget through a public accessor, and containers add a Qt client-widget accessor. That ties the toolkit's public interface to Qt. We want the toolkit to be able to sit on either Qt Widgets or plain Win32 controls, chosen at build time. The public header should no longer mention Qt types. Tests that check real Qt widget state, such as typed text, progress value, palette, fonts and parent widgets, must keep working on the Qt build.

Today TControl stores a QWidget* and exposes it through Widget(), and TWinControl adds a virtual ClientWidget(). Several subclasses also keep their own Qt pointers (label_, edit_, combo_). The header forward-declares QWidget, QLabel, QLineEdit and QComboBox, so anything that includes it depends on Qt. The tests reach into widgets through these accessors. This input-checks test types into a QLineEdit, edits the interval field with end() and backspace(), and reads the QProgressBar value.

I'm replacing the Qt pointer with an opaque NativeControl that each backend defines for itself. TControl keeps only a NativeControl* through Native(). On the Qt side, the backend header provides WidgetOf() to turn a control back into its QWidget. I could have kept Widget() behind a preprocessor guard, but then Qt names stay in the shared header. Another option was a virtual accessor on every class, but NativeControl can also hold things like the form's frame watch. It is simpler to give each backend one struct of its own.

In this file that means including the Qt backend's NativeControl header and swapping each ->Widget() call for WidgetOf(control). I'm leaving the casts to QLineEdit and QProgressBar as they are. The assertions must stay the same. Typing character by character, setText on a pasted value, and backspacing the interval field to empty must still show no dialog. Position() must still report 150 while the bar's value shows 100. The other Qt tests need the same update, including the window-placement test that compares parents. There, ClientWidget() goes away, so the expected parent becomes WidgetOf(parent) or WidgetOf(form). WidgetOf should therefore give a container's client widget, and that behaviour is worth confirming.